A character's datafile is currently handed to Allegro's loader as it stands. A crafted or damaged file can therefore make the loader allocate by absurd sizes, such as a bitmap thousands of pixels wide, or descend into nested datafiles, before our own check of the palette and frames ever runs. Such files should be refused with the usual "failed loading … character will be skipped" alert, and nothing from them should be used. Compressed datafiles, and datafiles that carry extra objects like sounds after the frames, must keep loading. A file cut short must be refused whole.

Right now load_character_datafile calls load_datafile(path) straight away. Only after that does it check that object 0 is a palette and that the frame objects are 8-bit bitmaps whose sides pass side_fits, which is what is_frame_bitmap tests. So every check we have runs after Allegro has already read the whole file. Allegro allocates from the width, height, sample length and MIDI track lengths stored in the file, and it recurses into any DAT_FILE object. The post-load checks arrive too late for any of that.

My plan is to walk the structure first, through a packfile opened with F_READ_PACKED so that compressed files are still readable. The walk checks the DAT_MAGIC header, and the object count has to fall between DATAFILE_OBJECTS_NEEDED and a generous upper bound. For each object it skips a limited number of short properties. It refuses DAT_FILE and DAT_FONT outright, since neither belongs in a character. It then opens the object's chunk and peeks at the size fields before Allegro would allocate by them: picture width and height go through the same side_fits, sample length is bounded in bytes, and the 32 MIDI track lengths are checked and skipped one by one. load_datafile only runs if the walk passes, so the existing per-object checks and the alert path stay as they are.

I thought about writing my own loader instead, or loading objects one at a time. Both mean rebuilding Allegro's object parsing. A read-only pass over the headers is smaller and leaves Allegro as the single place where objects are actually built. The walk does read the file twice, but character files are small.

There are edge cases. A truncated file must fail somewhere. Either the walk hits EOF, and pack_feof after the property loop catches it, or a seek fails. Either way the character is refused and nothing is half used. The sample's bits field has to be read as a signed 16-bit value, because negative bits mean stereo. The chunk's todo value is checked so that a single object cannot claim more than the byte cap.

The test helper needs a few more capabilities. make_datafile_character gets a dat_flags argument so the archive can be built with -c0, -c1 or -c2. It also gets a "WIDE" object, a frame 5000 pixels wide, and a "FILE" object, a nested datafile built with the same dat tool. I'm pulling the repeated "dat -a -n0" prefix into one string so the flags apply to every dat call in the command.

For tests, the existing refusal test gains two cases: a wide frame in place of frame 3, and a nested datafile appended after the frames, where a sound could otherwise stand. Each must give a null preview, zero loaded frames, the single "failed loading: characters/d/d.dat" alert and a null character.datafile. I'll add SCOPED_TRACE so a failure names the case. A new test builds the full set of frames plus three DATA objects under each compression flag. It checks that load_frames succeeds with no alerts. Then it truncates the same file to half its size and checks that it is refused with exactly one alert. That covers both halves of the goal: legitimate compressed files with extras still load, and damaged ones never get partway through.